The system configuration tab does not reliably keep its shown family page in step with the device record. There is no defined start-up for the four family pages, no defined behaviour when the tab becomes active or when the user picks another family page, and after a status read moves the tab to the device's family, the newly shown page can keep stale values. Each page's routing picture should also follow the user level. The tab should always show the right family with current values, and unwritten edits should not be lost silently.

Today `CheckDevice` reads the status and, when the device's family differs from the tab's, points the record back at the tab's family, drops the shown page's edits with `ResetValues`, and calls `SelectFamilyPage`. `SelectFamilyPage` only sets `current_` and the record's family index. It never refreshes the page it switches to, so that page shows whatever it last held. I also need start-up, activation and user-switch sequences, and a way to ask which routing picture the shown page displays for the current user level.

I'll write these as free functions next to `CheckDevice`, so the simulated device can drive them in tests. Start-up fills each of the four pages from the record, validates the I/O client page, sends a 500 ms break and waits 125 ms per page, then shows index 3. A user switch rejects indices outside 0 to 3. It points the record at the current family before `LeavePage`, so the edit check reads the right family. If the user stays, nothing changes. Activation first restores the record to the tab's family so `ResetValues` reads the right family, then selects the record's original family. Activation and a completed user switch end with `ShowValues` on the new page, and I'll add that same call to `CheckDevice`. The picture number comes from the shown page's routing, the current family and a restricted flag held on the tab.

The test should pin down several things. The break pattern at start-up, and family 3 shown afterwards. The read landing on family 1, with picture 200, which becomes 219 once restricted. A cancelled switch keeping family 1, and a clean switch moving both the tab and the model to family 0. `CheckDevice` returning to family 1 with the page's routing equal to the device's. Activation following the model to family 3.